When a file is opened exclusively, every rewrite of a table or memo header after an append costs a system call. That cost is largest when the header's page sits in a large cached block. Small writes to the start of an exclusively opened file should be cheaper. Other readers must still see the new bytes at once.

Today WriteAt either holds small blocks for an exclusive handle or sends a write to the system with os::WriteAt, after flushing what is held. Headers are rewritten at offset 0 after every append, so each one pays a full write call. OsHandle already has a read-only view that follows later writes. I'll add a writable shared mapping of the first page, kHeadBytes of 4096. It is mapped lazily, only for exclusive read-write handles, and a write that fits inside it becomes a memcpy. Because the mapping is shared, other readers of the file see the bytes immediately.

Some edge cases need care. I map only bytes that are already inside the file, since it may grow but never shrink. DropView, which truncation calls, must unmap the head and reset head_tried. Writes that run past the mapped size fall back to the system. Held writes must be flushed first. MapReadWrite returns null while a fault hook is installed, so injected faults still apply. A test should pin down several things: mapped writes are visible on disk, the file grows past the mapped end, mapping follows truncation, and shared handles use the system path.